The busy bar at the bottom of the waiting windows, and the squad reports' elapsed-time ticker, each run a worker thread that only watches a clock and posts updates back to the main thread. The bar can only move when the main thread lets events run anyway, so the thread gains nothing. It brings cross-thread state and shutdown waits, and the caption shows a time read before the pause, not when it is drawn. I want both indicators driven from the main thread, showing the current time and painting at once. Start, Stop, Running and the captions should behave as before.

Today TBusyThread is a QThread. Its run() loops until interruption is requested. Each pass reads the bar's ElapsedTenths, sleeps TBusyBar::IntervalMs, and then calls post(). post() uses the atomic m_pending so that at most one queued lambda waits in the main thread. The lambda clears the flag and calls Display only if the thread is still running. ElapsedTenths reads m_start, which Start() resets in the main thread while the worker may be reading it. Stop() and the destructor both interrupt the thread and wait for it. So the only thing the thread does is post, and nothing is shown until the main thread dispatches events. The database connection does that at its statements. The value shown is the one read before the sleep and before the queue delay, so it is already stale. The squad reports' TMyThread follows the same pattern, and its displayUpdate and destructor also call processEvents.

A timer in the main thread fires at exactly the moments the posted updates would have run. I am putting the clock and a QTimer into a shared base, TElapsedTicker, used by both indicators. Tick() then reads the current elapsed time and calls Display. It calls repaint() directly because the main thread may not return to its event loop for a long time, and update() could wait until then. Running() becomes "the timer is active". ElapsedTenths rounds the ticker's ElapsedSeconds times ten, which the base documents as 0 before StartTicking, as the invalid m_start gave before. TBusyBar no longer needs m_start, m_pending, post or the friend declaration. The destructor can be defaulted because the ticker is a child object. I keep the object name "ThreadWait".

On edge cases: an update posted just before Stop used to be dropped by the isRunning check. A stopped timer simply does not fire again, so nothing stale appears after hide(). Start restarts the clock through StartTicking, so a running indicator still begins afresh. Stop on an idle bar no longer needs a guard. TMyThread moves to the same base. Its Stop() stops ticking and calls deleteLater instead of waiting for a thread to finish. The busy bar's header comment needs rewording.

A test should check the following. Running is false before Start, true after, and false after Stop. ElapsedTenths is 0 before Start. Processing events after an interval or more changes the format to a caption. No further change happens after Stop. Destroying a running bar is harmless.